The comments on the transfer failure type still describe it as thrown by Inet's waiting fetches, and tie Cancelled, Abandoned and Busy to that fetch. The failure is now only reported through a transfer's result and applies more broadly, so the documentation should say that.

The header comment says the failure is thrown by Inet's waiting fetches and carried by the result of the others. Cancelled is described as cancel() during a transfer "or its fetch waited". Abandoned names the Inet being destroyed or the event loop quitting while waiting. Busy names a second fetch on the same instance. I take it the waiting fetch path is gone, or no longer throws, so these notes now mislead anyone who reads them. The kinds are probably also reached from places other than Inet, such as a page load.

I am changing only comments. The enum values and their order stay as they are, so callers and tests that compare kinds are unaffected. I describe the kinds generically: Cancelled covers a transfer or a page load, Abandoned means given up on from outside, and Busy means the component is busy with another transfer. No test pins prose, but I still need to check that nothing else throws TransferFailure.